Steps written the way a person reads a real page often don't reach the right thing. A custom checkbox whose label draws the visible box over the real input, or a checkbox hidden under a transparent helper element, isn't clicked. A field labelled "Search:" isn't found by "Search". A name that appears in both the sidebar and a table row anchors on the wrong one. Dialog text isn't checked reliably. These patterns should all work. They should also be proven end to end through the command-line runner, including a clear failure message when a dialog says something else.

The resolver-level work is being covered by unit tests elsewhere. That includes trying the next anchor when the likeliest one has nothing beside it, ignoring a trailing colon on a label, reading a quoted target as literal words, and asking the field-label lookup for clicks, hovers and checks. None of that shows that a real browser, driven through the runner, lands on what a person would. This file already runs the CLI and reads its per-step PASS/FAIL lines, so it is the place to pin down the real-page patterns.

Each CLI run starts a browser, so I don't want one run per case. I'll run once over all the act fixture files: controls, icheck, forms, people and dialogs. I'll put the mismatching-dialog file in the same invocation. The run lives in a function-local static so every test shares it. Including the failing file means the exit status has to be 1. The summary line should read as many passed as there are passing files, and exactly "1 failed". This checks the failure path and the per-file counting without a second browser launch. I'll pass "--timeout 4000" so a step that can't be reached fails quickly rather than stalling the suite.

The broad test walks every step of each passing file and requires a PASS line for it. A new fixture step is then covered automatically. Passing alone doesn't prove the right element was used, because a click on the label instead of the input could still pass. So a parameterized suite pairs chosen steps with a fragment the step line must name.

The fragments each pin one pattern:
- The custom checkbox is clicked as "input [_label=…] at (44, 112) through its label". That ties it to the real input and to the click-through path. The coordinate makes it sensitive to the fixture's layout, so the page needs fixed geometry.
- The iCheck case is checked twice, once for the input and once for "through the ins drawn over it".
- "type tea into Search" must report "[_label=Search:]", which shows the colon was ignored in matching but kept in the report.
- The quoted "Dropdown menu" must reach the button.
- "Alexander Pierce" must yield "td 'Admin'" for the verify and "extracted 'Admin'" for the extract. That shows the table row was used, not the sidebar link.
- A confirm dialog is checked while it stays "(still open)".

Test names use the index, because the step strings contain quotes and spaces.

The dialog mismatch deserves its own test. It checks that the step fails and that its detail line says exactly what the dialog says, with the newline escaped as \n and the original run of spaces kept. It also checks that the wording "which does not contain 'Saved as a draft'" appears. That fixes both the escaping and the containment semantics: "Saved." passes against the longer message, so the check is substring-based.

Besides this file, I need the fixture pages and the steps files under tests/fixtures/act/. The pages must reproduce the overlays, the duplicated name and the alert and confirm dialogs. I'll probably reuse the helpers the other CLI tests use: step_line, steps_of, has_line, names_element and details_of. If names_element or details_of don't exist yet, I'll add them beside the others.